The tests that need a download worker thread to fail to start each carry their own copy of the trick. They add a beforeWorkerStart hook that sets a one-byte stack, expect the critical "QThread::start:" message, and skip on Windows. These copies appear in the download-core and update-download tests. The wanted outcome is one shared way to ask for a refused worker and one shared skip rule, so the trick stays consistent in one place. A few fixed waits should also say why they exist.

Right now jobsThatCannotStartLeaveNothing builds quickOptions() and installs a beforeWorkerStart lambda. The lambda counts rounds and calls setStackSize(1) on segment 1's worker in the second round. The test also ignores the "QThread::start:" critical message and skips under Q_OS_WIN because Windows starts a thread of any stack size. workerThatCannotStartCanBeRetried does the same for segment 2 on every round. I want a shared helper that takes the segment and, optionally, the round. jobsThatCannotStartLeaveNothing will call it as refusingWorker(1, 2) and the other test as refusingWorker(2). The helper returns the options and takes care of the expected critical message itself. A shared macro for the skip goes with it. Both still need defining in the common test support, and I have to check the one-argument form means "every round". The skip stays a macro rather than a function because QSKIP has to return from the test function.

The behaviour the tests check stays the same. jobsThatCannotStartLeaveNothing still expects only the one-connection round's worker to be refused and the user's files left untouched. It still spies on workersFailed. I also reword the 50 ms wait after the outcome. It is room for a second outcome that must not come, not a guess that one would have arrived.